The preferences dialog declares its own owner type for the image list that holds the list's state images, while the shared handle header lacks one. Other code in the project still closes windows and process handles by hand. The goal is one shared owner per handle kind, so cleanup stays correct on every return path.

Right now the prefs dialog file defines `ImageListKind`, which destroys the list with `ImageList_Destroy`, and a `UniqueImageList` alias, both local to `quillet::prefs`. `stateImages_` holds the list through that alias. Nothing else can reuse it. Meanwhile tools and tests call `CloseHandle`, `DestroyWindow` and `CloseClipboard` by hand, and an early return can skip them. I am moving the image-list kind into the shared handle header beside `GdiObjectKind` and the others. That header has to include commctrl.h so `HIMAGELIST` and `ImageList_Destroy` are declared there. The member then becomes `platform::UniqueImageList`.

I prefer this to copying a local kind into each file because duplicated kinds drift apart, and having two `ImageListKind` names would invite clashes. While I'm in the header I also add a window owner and a memory-DC owner. Then the clipboard-holding helpers and the process/thread queries can drop their manual cleanup. I still need to check that the clipboard scope closes before the window is destroyed. Locals are destroyed in reverse order, so declaring the window first gives that order. The dialog's behaviour should not change. A test should confirm that it still builds and that its state images still show.